The daemon handlers each define their own private copies of the JSON reply helpers. Today at least two source files hold identical `Ok` and `Error` definitions. We want one shared definition of the success and error reply shape, so the wire format cannot drift between handlers.

Right now this file defines `Ok`, which takes a json body defaulting to an empty object, sets "ok" to true and returns it. It also defines `Error`, which returns an object with "ok" false and "error" set to the message. The other handler file has byte-for-byte the same pair, and other handlers probably copy it as well. Nothing keeps these copies in step, so a change to the reply format in one place would quietly split the protocol.

I am moving both helpers into a shared header, DaemonReplies.h, under a `daemonreply` namespace. Each file then pulls them in with using-declarations. That way the existing call sites keep calling `Ok(...)` and `Error(...)` unchanged, and I avoid touching every handler body. The shared `Ok` keeps the same default argument, so calls with no argument still compile. The shared version must give the exact same JSON, with "ok" placed the same way and "error" keeping its key. A small test should check both outputs, including `Ok` on a body that already holds other keys. Any other daemon source files with their own copies still need a look.